The same input rules are written out separately in several places. These places are the fuzz checker that decides whether a model is out of range, the project loader, the page validators and the joint-position dialog. Each one spells out its own bound comparisons, its own "4, 6 or 8" joint test and its own struts-in-plan limits. Some of them widen the bounds by a tolerance and the integer checks do not, so the copies can drift apart. A project that one check accepts could then be refused by another. Every check of a field should apply the same rule from one place.

Today the fuzz `Checker` compares doubles with `IsInRangeTol(v, f.min, f.max)` and ints with `v >= f.min && v <= f.max`. `RingPitch` passes the min and max of `kStoredRingPitchField` by hand. "Struts in plan" is checked against `2` and `kMaxStrutsInPlan`, while the project stream uses `kMinStrutsInPlan`. The joint count is tested as `== 4 || == 6 || == 8`, and the loader and the checker each repeat that test, while the dialog tests `== 6 || == 8` and falls back to 4. Any edit to a range or to the tolerance has to be made in every copy.

The fix is for these checks to take the `InputField` itself, `IsInRange(v, field)`, and let the field decide how it is compared. The header comment for the input fields now says a field whose page widens its bounds by `kRangeTolerance` carries that tolerance. That covers the case the helper has to handle. A field that is meant to be exact stays exact, and one that is widened is widened in the page, the loader and the fuzz check alike. Keeping `IsInRangeTol` with the tolerance at each call site would leave the decision spread out, so I am not doing that. For the joint count, one predicate, `IsJointCount`, replaces the three literal copies. For struts in plan, I read the bounds from `kStrutsInPlanField`, cast to int, so the fuzz check and `Count` in the loader share a source.

Edge cases: zero still means "unset" in `Field`, so the `v == 0` short-circuit stays. The ring pitch is still checked only when a ring section is set. The int `Field` overload now goes through `IsInRange` as well. I need to make sure the integer `IsInRange` does not pick up a tolerance that would admit one past the bound. The fuzz file no longer needs StandardRange.h, and the limit-row filter can drop it too. The page validators' local `InRange` and `IsMemberStack` helpers go away in favour of the shared rules.

Tests should pin a value at each bound and just past it, for both a tolerant double field and an int field. Those results must agree between the loader and `ModelOutOfRange`. The tests should also cover joint counts 4, 6 and 8 against 5 and 0, and struts in plan at the field's min and max.